Header section values (file description, file name, schema) are set by writing into the instance record directly, skipping the handle setter that every other instance goes through. They should be set the same way, so header values get the same checks, such as finite reals and live handles, and the same failure behaviour.

Today the `store` helper in `Header_section_schema` hands off to `korvane::impl::store_header_value`. That function locks the handle's weak record and calls `instance_data::set_attribute_value` on it. This skips the checks in `express::base::set_attribute_value`: rejecting infinity or NaN, and rejecting an expired handle inside a list before anything changes. The setter's index upkeep is harmless here, because header instances sit in no GlobalId or inverse index of their document, so there is nothing for it to update. I can therefore call `handle.set_attribute_value(index, value)` directly. It is a non-const member, so `store` takes the handle by value, not by const reference. The header_values include is then no longer needed.

The impl helper still keeps a raw path for the empty-aggregate kinds, which have no setter. The types this schema stores probably never include those, and if they did, the setter's `static_assert` would reject them at compile time. I should check that this file builds. Behaviour now changes in a few cases: an expired handle inside a list throws from the setter, and an out-of-range index gives `std::out_of_range` with nothing changed. A test should check two things. A non-finite real in a header attribute should fail with "Only finite values are allowed". Ordinary header values should still be written and read back unchanged.